The local quote server used by the tests is more verbose than it needs to be. Its behaviours and streaming limits are spread over file-scope constants, a long multi-case branch, and a header full of includes and per-entry comments. Together with the rest of the test code, it should be compact enough to read in one pass. Every behaviour the tests rely on must stay exactly as it is: answering, hanging up, streaming an oversized body up to the same cap, declaring a large length, and staying silent. The quote command tests should run as before.

Today `serve` builds the status head and then runs a `switch` over `reply.behaviour` with five cases. Each case has its own `break`, and `silent` is an empty case. `stream` uses two file-scope constants, `StreamChunk` (64 KiB) and `StreamCap` (64 MiB), from an anonymous namespace. The source file includes `QTcpSocket` itself, while the header only forward-declares it. None of this is wrong. It is just a lot of scaffolding for a small test helper. The header is being trimmed in the same spirit, and it now includes `QTcpSocket` directly, so the source no longer needs its own include.

For `serve` I switch to early returns. `hangUp` returns `socket->abort()` and `answer` returns `socket->disconnectFromHost()` after the write. `declaredLarge` and `oversized` become two plain `if`s. `silent` needs no branch at all, because it simply falls off the end. These four conditions are mutually exclusive, so exactly one path runs per reply, as with the `switch`. I give up the compiler's unhandled-enum warning that a `switch` offers. With five fixed behaviours in a test helper, that is an acceptable trade. For `stream` I fold the constants into a local `constexpr qint64 chunk`. I express the cap as `1024 * chunk`, which is still 64 MiB. A one-line comment above the function states both numbers so the intent stays readable.

The edge cases to keep exact are these. `stream` still bails when the socket is not connected or has more than `4 * chunk` queued. It still disconnects once `m_streamed` reaches the cap. It still adds a full chunk per write, so `streamedBytes()` reports the same values. The quote command tests are being condensed alongside this. They should pass unchanged, and the oversized and declared-length cases probably still need a look to confirm they exercise the same limits.